The first-start test's last check, that a later activation opens no window, relies on a fixed 50 ms wait after re-showing the form. On a slow or busy machine that wait can end before the activation's work runs. The test should then pass without seeing that work, so it proves nothing. The check should wait for the real event, not guess a delay.

Right now the test hides and re-shows run->Form, calls QTest::qWait(50), and then checks that the rejecting modal answer never opened. The first activation's work is queued by a paint of the form. So the real condition is "the re-shown form has painted and whatever that paint queued has run", and 50 ms is only a guess at when that has happened. Other tests in the project are moving from sleeps to waiting on observable state in the same way.

I want a small event filter on the form that counts QEvent::Paint. The test waits with QTRY_VERIFY until at least one paint arrives after the show, then calls QCoreApplication::processEvents() once so that anything the paint queued gets dispatched. Only then does it check none.Opened. I install the counter before hide/show, so the new showing's paint is caught. The filter returns false, so painting itself is left as it is.